Several places compute allocation sizes with their own hand-written overflow checks. The argument-vector sizing in build_tool_arguments adds its counts before checking anything, so the sum can wrap before the byte limit is tested. All these size computations should refuse overflow the same way.

Today build_tool_arguments sums 1 + fixed + own_arguments + 1 into capacity with no check on the sum. It then compares capacity against kNoLimit / sizeof(char16_t*) before malloc. That guards only the multiplication. If the addition wrapped, a small capacity would pass and argv would be too short for the entries written into it. The same pattern shows up in the wide-string helpers, the usertext allocation paths, the string map node sizing and the environment block builder. Each has its own private add or multiply helper, or its own bound. So I am moving them all onto one shared set of checked add, checked multiply, checked unit-bytes and saturating add helpers in a text header. That way every site fails on overflow the same way, rather than patching this one bound in place.

In this function I compute the capacity as fixed + 2 plus own_arguments through the checked add. I then get the byte count through the checked multiply by sizeof(char16_t*), and pass exactly those bytes to malloc. fixed comes from a signed count that is clamped at zero, so fixed + 2 is probably small enough that computing it directly is acceptable. I should still confirm that against the type of fixed_count. Either overflow returns kArgumentsFailed, as the old limit check did. The clamping of own_count and fixed_count at zero stays as it is. A test should confirm that ordinary settings still produce the same argv. It should also confirm that forced overflow, where it can be reached, yields kArgumentsFailed instead of a short allocation.